While a command waits (a send, a receive, a register write), the window's menus cannot be used. Clicks on the menu bar and right clicks or the menu key on the terminal lists are thrown away. Menus should open during a wait, with what is chosen from them carried out after the command, so the user can keep working.

Today the wait filter lets through only input for the widgets a TLiveInput names and input for an open dialog, box or pop-up. Everything else is dropped. When nothing is live, input is dropped where it first arrives at the window, before a widget is picked for it. A menu bar is neither live nor a dialog, so its clicks vanish. A context-menu request on a list vanishes too. Adding these widgets to TLiveInput would be wrong, because a list would then take every click and key, selection included. So I want a separate guard, TMenuInput, that only lets menu-opening input through. For a menu bar that is every click and key, because they do nothing but open menus. For any other named widget or its children it is a ContextMenu event, or a key press or release of the Menu key or Shift+F10.

The early drop at the window has to stay off while either list is non-empty. Otherwise the event never reaches the per-widget check. Guards share the live-guard counter so they may end in any order. Once a menu is open it is a pop-up, so its own input passes already.

This header's comment has to say that what is chosen from a menu stays the caller's to keep. The main form has to name MainMenu and the two terminal lists.

A test should pin down these cases during a wait:
- a right click on the terminal list opens its menu, but a plain left click there is dropped;
- Shift+F10 passes, but F10 alone does not;
- after the guard dies, menu-bar clicks are dropped again.